When a snapshot is saved with a "name" that is not text but a JSON object, it should be stored under that object's JSON text, never under an in-memory object address. Names that are only blank or missing are still refused with "Name fehlt".

The snapshot-saving request, schnappschuss_speichern, probably turns its "name" parameter into a string with a plain toString. That works for text. For an object it probably yields something that names the object's address. The name then differs between runs and means nothing to whoever reads it back. The protocol tests elsewhere now expect values from requests to be echoed as short JSON text rather than object addresses, so the snapshot name should follow the same rule. I mean to convert non-string names to their JSON text. Strings stay on the existing trim-and-cut path.

The blank cases still need to give "Name fehlt": "   ", an empty string, and a missing name. The existing 40-character cut has to keep applying after conversion. The test pins one thing down. Saving {"name": {"a": 1}} reports "gespeichert" as exactly {"a": 1}, the compact JSON form with a space after the colon.